The class behind the mail-cleaning tool is still named and shaped like a form. It is called TForm1, its members are Pop3Session1, LookupSocket1 and MailMessage1, and its operations are button and form handlers such as btnListTarvoClick, btnCancelClick and FormClose. The tests that drive it read like simulated clicks rather than statements of what the program does. The wanted outcome is that the core logic and its tests speak in terms of what the user asks for: cleaning the mailbox, listing it, cancelling, closing down. Behaviour stays as it is.

The core object today is TForm1. Its constructor wires up Pop3Session1, LookupSocket1 and MailMessage1, and it exposes entry points named after widgets: btnListAllClick, btnListTarvoClick, btnDeleteSelectedClick, btnCancelClick, btnDisinfectClick, Settings1Click, FormCreate and FormClose. None of these need a form any more. They talk to a TUserInterface and a TEventQueue that are passed in. The names are the only thing tying the code to a window, and they hide intent. In this run-outcome test file, for example, a test calls btnListTarvoClick when it means "run the cleaning pass".

I am renaming the class to TCommands and each entry point to the command it carries out. btnListTarvoClick becomes CleanMailbox, btnListAllClick becomes ListMailbox, btnDeleteSelectedClick becomes DeleteCheckedMessages, btnCancelClick becomes Cancel, FormClose becomes CloseDown, FormCreate becomes LoadStoredSettings, Settings1Click becomes OpenSettings and btnDisinfectClick becomes Disinfect. The members lose their numeric suffixes: Pop3Session, RelayLookup (it looks up relays on the blocklist), and Message. The lookup callback becomes RelayLookupDone. I could have kept the class and added a thin command-named facade on top of it. That would leave two vocabularies for the same thing, and the tests would still reach into the form-named members. A straight rename keeps one set of names and one object.

This file needs the same treatment as the other test files. The include of the rig header changes, and TFormRig becomes TCommandsRig with a Commands member in place of Form. The During callback type in TOutcomeCase, the TCancelPoller struct and the CancelAfter helper all take the new rig type. The poller now calls Commands.Cancel() where it used to call Form.btnCancelClick(). In Check, the timeout is still set to 2 on the session and the run is still wrapped in the same Exception catch. The trailing UI-log assertion is unchanged, and so is the check that the session's ClientSocket is no longer active. The close-during-lookup test switches to Commands.RelayLookup.SetServers, Commands.LookupPending, Commands.CloseDown and Commands.ListMailbox.

Elsewhere, the listing tests, the Dovecot end-to-end tests and the TListingRig subclass change the same way. The disinfection helper's entry point becomes Disinfect. Probably the GUI shell that used to own TForm1 also needs its handlers repointed to the new methods, and the build files need the renamed sources. I still need to check both. Tests reach private-looking fields such as FUser and FPassword through R.Commands, so whatever access arrangement the old rig had must carry over to TCommandsRig.

On edge cases, I am careful that CloseDown keeps its order: it sets FClosing, then aborts the session, then stops the DNS lookup, then clears LookupPending, swallowing any exceptions. Cancel still aborts only while FRunning is set. LoadStoredSettings still resets FCancelled and falls back to default settings. The constructor keeps port 110, a 60-second timeout, DeleteOnRetrieve false, and the message pointer tied to the session.

Since nothing is meant to change in behaviour, the existing tests are the pin. Every outcome case still has to end with "Cursor: normal" and "Button: enabled" as its last two log lines and with the socket inactive. Cancelling after a given command still has to produce the same outcome. Closing during a pending lookup must still not throw. If the suite passes unchanged apart from the names, the rename has held.